Today every property assignment and every object registration or withdrawal anywhere in the process wakes every waiting property collector long poll. A woken poll has no way to tell what changed, so it must look at all of its filters again. This happens even when the change belongs to a different adapter server or to objects none of its filters touch. The change signal should be scoped to one adapter server and should record which objects changed. A poll can then ask what changed since it last looked and re-evaluate only the affected filters. Memory must stay bounded, and the poll must fall back to a full look when the history no longer covers its mark.

The signal today is a process-wide singleton. A `Raises` struct, leaked on purpose so it outlives static destructors, holds a mutex, a condition variable and a count. `Watcher` objects bump an atomic so that a changer can check `IsWatched()` under its own lock and skip `Raise()` when nobody listens. Waiters take a `Mark()` and block in `WaitPast` until the count moves. Nothing records which object changed, so every poll in the process wakes on every change and must rescan all of its filters.

I will make `ChangeSignal` an ordinary instance that one adapter server owns and that providers hold through `shared_ptr`. Because of that, the leaked-singleton trick and the watcher count both go away. A change is recorded with its object id under the same growing count that `Mark()` and `WaitPast` use. A bare `Raise()` still bumps the count for wake-ups that are not changes, such as a cancel or a newer poll.

I keep the remembered notes in a deque capped at 4096, and I track the count of the last dropped note in `_forgotten`. The bound needs care. Every note with a count at or below `_forgotten` is gone, and every note above it is still kept. So a mark that is not below `_forgotten` gets a complete answer, while a mark below it gets false, meaning "assume anything changed". The output vector is cleared before that check, so a false result also comes back empty. Ids may repeat, and they come newest first. Counts used by raises leave gaps, which is harmless.

Dropping the `IsWatched` fast path means each subscribed signal now costs one mutex lock per assignment. A provider with no subscribers only copies an empty vector under its spin lock. In the provider mixin, notes are sent after the spin lock is released. `_StopSignalling` releases its `shared_ptr` outside the lock. The adapter server's register and withdraw paths, and the collector, probably need matching updates, and that still needs a look.

Tests should pin down four things. Ids noted after a mark are reported. A mark from before more than the remembered number of notes yields false. `WaitPast` returns at once when a note or a raise already followed the mark. A raise wakes waiters without reporting any id.